When a page is printed over many months, every change of month makes the day schedule read and decode the whole schedule file again, and then scan all of its lines. Over a long run, such as a ten-year page range, that decoding takes up most of each lookup's time. The file should be read once per print job. It should be read again only when it has changed on disk. A lookup should still give exactly the same texts and day kind as one built from the whole file, and a file that cannot be read should still be tried again on the next call.

Today DaySchedule keeps a ScheduleMonthCache. When a day falls in a month other than the cached one, it calls reader_ for the full file and builds the cache from every line, with BelongsToMonth run on each. A null day empties the cache. So an unchanged file is decoded once per month change, and that decoding is the expensive part. I want to keep the file's lines between months. I also want to sort them once by month into a thirteen-slot array indexed 1..12. Rule kinds go into every month, and other lines go into the month their columns name. That way each month's build sees only the lines it could take.

I could keep only the raw lines and filter them per month, but that still scans the whole file each time. Sorting up front is cheap. BuildScheduleMonthCache drops lines outside the month anyway, so the results should not change. Edge cases include full-width or non-digit month columns, 00 and 13, short lines, and the "    /" and "0000/" forms. A year-blank line like "    /05/05" still names month 5. A fully blank month such as "    /  /25" is kept only if it is a rule kind. The test has to check that against the whole-file result.

To notice changes, I am adding a ChangeStamp callback that defaults to FileChangeStamp: size, inode and mtime with nanoseconds from stat. Including the inode catches saves that replace the file within the same clock tick. The lines are read again when the path or the stamp changes, or when the last read failed. A null day forgets them, so each job starts fresh. The constructor gains the stamp parameter with a default, and the default constructor delegates to it. Tests should pin one read per year of lookups, a re-read at the next month change after an edit, and a re-read after a reset. They should also pin day-by-day equality with BuildScheduleMonthCache over the full file.